An AIFF input whose chunks claim more than the file holds slips past the renderer's checks. One example is a "COMT" chunk of two bytes that counts 65535 comments, and JUCE's reader builds every one of them. A few hundred such chunks can tie up rendering for minutes. The renderer should refuse such AIFF files up front with a clear "damaged AIFF file" message naming the chunk, the same way it already refuses overlong WAV chunks. The audio-file fuzz target should skip them too.

Today the fuzz target drops inputs over 1 << 20 bytes. It also drops any WAV for which overlongRiffChunk reports a chunk claiming more than the file holds, so those never reach JUCE's readers. The renderer's checkReadable does the same. Nothing looks inside AIFF chunks, so a tiny COMT chunk with a huge comment count goes straight to JUCE, which builds all the comments. The fuzzer can burn minutes on such an input without any crash being found.

I am adding a separate AIFF check, damagedAiffChunk, in its own header next to the RIFF one. Extending the RIFF walker would mix big-endian AIFF layout with RIFF logic. I am calling it from both the renderer and the fuzz target, so the fuzzer keeps mirroring what the renderer accepts, and I am updating the header comment to say WAV or AIFF. The check must not reject normal files: markers and comments that fit their chunks have to pass. One test should confirm that a file with a marker and a comment still renders 480 samples. Another should confirm that the comments-counted-past-chunk file is refused with "damaged AIFF file" and "\"COMT\" chunk" in the message.